In the designer, the scene graph and actions trees answer only to the mouse. Once a tree has the focus, arrow keys, Home, End, the page keys and the keypad's plus and minus do nothing, so someone working from the keyboard cannot walk the scene or open a category. A key that moves through the scene graph should select a node the same way a click does, so the properties and manipulate panels follow it. Left and Right should close and open items, or step to the parent or the first child. This needs proving on a real X server, with a picture saved for review.

The tree view's own comment describes only mouse behaviour: the expand button, the state icon, left and right presses, and dragging. It says nothing about keys. So a key press in a panel's tree has nothing to act on, and the panels that follow the selection never hear about it. The fix belongs in the tree view. It should move the selection over the shown rows with TVC_BYKEYBOARD, scroll the new item into view, and have Right and Left open and close items the way the button does, sending TVN_ITEMEXPANDED. Because the selection moves through the same path a click uses, panels that react to TVN_SELCHANGED should follow without their own key handling. I still need to check that the scene graph dialog does not filter on the action code.

Every key move reads the shown rows, so rebuilding them for each question would be slow in a panel with many items. I'll gather the rows once per change. Each node keeps its last row index, and anything that changes which rows are shown marks the list stale: inserting, deleting, setting the expanded state, expanding, and the ancestor opening inside selectItem. selectItem should also scroll its item into view, so the panels stay consistent when they select something themselves.

The list-controls unit test covers the exact notifications and the scrolling rules, using simulated virtual keys. The live test needs to check something different. It should confirm that real keysyms coming through the X server reach a tree that got its focus from a real click, and that the designer's panels follow each step. So the test clicks the second visible row of the scene graph and waits until that row is selected and the tree's window holds the focus. Only then does it start tapping keys.

The test needs a helper that takes one step. It works out the expected item before the tap, passed in as a function, because the visible rows change when items open or close. It taps the key and then waits until the tree's selection is that item. For any item other than the top one, it also waits until the entry is a node type, the properties object is that entry, and the manipulate panel has it selected. The world's root at the top is not a node, so for it the test checks only the selection. That holds whether the root was reached by click or by key.

The order of keys matters. The sequence is Down, End, Up, Home, then Right to the first child and Left back to the root. That Left step assumes the sample's first node is not open, which is probably true; otherwise Left would close it instead of moving up. A second Left on the root must close it, leaving a single visible row. Right must reopen it and keep the root selected, and a further Right steps to the first child. After a short settle, the test shoots the screen.

For the actions tree, the test first asserts that its first category has children, then closes it so the starting state is known. It clicks the category, then checks in turn that Right opens it, a second Right selects its first child, and End reaches the last visible row. This covers both tree panels and shows that the keys do more than reach the scene graph.